Today, when a company is created or someone logs into one, the program sets up the company's database without asking. The user should be asked first and given the chance to say no, and both places should behave the same way.

Right now both `UjCegAdatbazis` (on the `Kapcsolat::CegLetrehoz` connection) and `belepes` (on `Kapcsolat::Main`) call `AdatbazisKarbantartas::AdatbazisBiztositas` directly with the database name. Whatever that call decides to do to the database happens without the user confirming it. I want one helper that both call sites use. It takes the `AppContext`, the existing `karbantartas` object, the connection and the database name, asks the user, and only then does the ensuring. I am putting it in its own header rather than adding the prompt inside `AdatbazisKarbantartas`. That class works through a `StatusSink`, and it is probably better kept free of interactive questions so it can still run without a user. Any other callers of `AdatbazisBiztositas` still need a look.

The edge case that matters is the user declining. The helper must then return false. In `UjCegAdatbazis` a false `ok` already skips `CegesAdatbazisEllenorzes`, even though `cel` is still fetched. In `belepes` login stops. A test should pin down two things. Declining gives false and leaves the database untouched. Accepting behaves exactly like the old direct call.